The property sheet's second page (page 1) is meant to hold the scanner driver options, but today the module builds nothing for it. Users cannot see or change the WIA default UI, the WIA 1.0 emulation, the TWAIN behaviour options, the lock setting or the TWAIN profile choice. Page 1 should show these options, loaded from HWProps.ini with the administrator rules applied. A change should mark the page modified and tell the host. Applying the sheet should write the options back. Until then, those driver settings can only be changed by editing the file by hand.

Today the page constructor of CRZScannerQTModuleBase only records the connector, the page index, the user data and the PageChangedCallback. The form is left to the derived RZScannerQTModule, which builds its config panel only when the page is 0. Its ApplyChanges returns early when m_uModified is 0 and otherwise writes only MaintenanceWarning, and only for page 0. A module created for page 1 is therefore an empty widget that never saves anything. The driver page is shared by every scanner model rather than being specific to the RZ panel, so I want the page-1 form to be built in the base. The constructor builds it when page is 1 and keeps a Ui::DriversConfig pointer that the destructor frees. The header only forward-declares Ui::DriversConfig. PageChangedCallback leaves this header, probably to be defined by configui/HWPropPage.h, which I include instead; I still need to confirm that the typedef there matches.

The driver form needs helpers that currently live in the derived class, so MarkPageModified and AdjustChildSizes move into the base unchanged. MarkPageModified still does nothing at all without a callback, not even set m_uModified. That keeps plug-in mode, which has no host, from ever counting as modified. I expose IsModified and DriversForm so tests can check the state without friend access.

Slot wiring is the awkward part. The base now declares on_m_chkDrivers…_stateChanged and on_m_cbxDriversProfile_currentIndexChanged slots. The derived plug-in constructor calls QMetaObject::connectSlotsByName(this). That would warn about every driver slot when the driver form is not built, and the page-0 path would do the same with the panel's slots. Calling connectSlotsByName separately per form does not help, because it always walks all slots of the owner. I write my own ConnectFormSlots instead. It matches the on_<object>_<signal> slots of the owner to children by object name and skips slots whose object is absent. It looks the signal up by exact signature first and otherwise by parameter prefix. When a slot was cloned for default arguments, it skips the clones after one connection so nothing fires twice. Both RZScannerQTModule constructors then call it, the page-0 one included, since the forms are compiled without the connect call.

Loading and saving the driver options sit in the base. InitControls calls LoadDriverSettings when the driver form exists. ApplyChanges calls SaveDriverSettings for any page other than 0, and that function writes only on page 1 and answers 1. Turning on WIA 1.0 emulation asks the user first, so the constructor resets m_uWIAEmulation. The profile combo is filled with TWAIN presets from PresetFolder, which is the user's data folder plus Quendrale/TWAIN/<HAL_MODEL>. It returns an empty string when there is no device key. In that case Load must handle an empty preset list, and IsPresetFile must reject any file that does not load as a settings document carrying an image source of a document source.

The edge cases are few. With no callback, a checkbox change must not mark the page modified. A page-1 module without a HAL must not crash while loading. The destructor must free the form even if it was never shown. Pages other than 0 and 1 build no form, so their slots must stay unconnected without any warning.

The tests should pin down that only page 1 gets a drivers form. A state change on a checkbox should mark the page modified and call the callback exactly once, which also proves the default-argument clones were not connected twice. With no callback nothing should change. IsPresetFile should accept a well-formed preset and reject other XML. PresetFolder should be empty without a device key. The lock option probably goes through the HAL, so the scripted HAL should count UnlockScanner calls and record the last input document of each Control code for the tests to assert on.